Every widget benchmark executable carries its own copy of the same main(): pick the offscreen Qt platform, create the QApplication, run Google Benchmark. The copies have drifted apart. Some force the platform instead of honouring an existing QT_QPA_PLATFORM, and some skip the unrecognized-argument check. I want one shared startup path so every benchmark behaves the same.

Right now this list benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments reports a problem. After that it runs the benchmarks and shuts down. The todo and meeting-list benchmarks differ: they overwrite the platform unconditionally and never reject stray arguments. The QA and streaming benchmarks also apply AppTheme to the app before the run. So the fix is a single helper in a shared header, cf::bench::runWidgetBenchmarks(argc, argv). It carries the careful version of the logic and takes an optional callback that gets the QApplication, for per-binary setup such as theming.

A callback fits better than a flag for theming. It keeps the helper free of app-theme dependencies and leaves room for other hooks. The core benchmark sets CORE_NATIVE_LIB_DIR and its test-hook variables before the call. That still works, provided the helper sets the platform variable before it constructs QApplication and never clears the others. Each benchmark target probably needs its build setup to expose the common header, which still needs a look. While I'm here, I'm reordering this file's includes alphabetically.

To test it, check that each benchmark still runs under offscreen with no environment set. Check that an explicit QT_QPA_PLATFORM is respected, and that an unknown flag now exits with 1 in the todo and meeting-list benchmarks too.